Several test helper sources have drifted from the project's configured code style: trailing comments in tables are misaligned, some statements run past the line limit, others are wrapped where they would fit on one line, and concatenated string literals share a line in a way the formatter rewrites. Running the formatter produces a noisy diff, which buries real changes in review and fails any format check. Bring the test-support code, including the market sample generator, into line with the formatter's output, with no change to behaviour or to any generated data.

The market sample generator departs from the formatter's layout. The trailing comments on the `kStocks` rows do not line up with the `000001` row's comment. The `kIndexes` entry for the second index writes its name as two adjacent literals, a hex-escaped part followed by `"300"`, on one line. The `std::stable_sort` call with its comparator lambda, and the two `while` loops in the order-matching branch that call `Fill` against `m_asks` or `m_bids`, are each a single line longer than the formatter accepts. At the end of `WriteOfflineSample`, the chained `Write` calls break before `trans.Write` even though that call fits on the previous line. None of this affects behaviour. It only makes the file disagree with what the formatter writes.

I want to accept the formatter's output rather than fight it. I could wrap regions in format-off guards or loosen the style settings, but either choice leaves the files as exceptions to check by hand. Taking the formatter's layout keeps the style check mechanical and stops later edits from picking up unrelated reformatting. The same drift exists in the other test sources. These include the code-page conversion tests, the subscription telemetry test, the offline-file tests, the conversion case table and the query tests, so I reformat them in the same pass. Their layout changes include splitting concatenated literals, re-indenting `Eventually` lambdas, wrapping initializer lists differently, and re-aligning comments.

The edge case that needs care is the adjacent string literals. The hex escape ahead of `"300"` and the `"a\xFF"` before `"bc"` are split on purpose. A hex escape in C++ takes every hex digit that follows it, so merging the pieces would fold `3`, `b` or `c` into the escape and change the bytes, or fail to compile. The formatter puts each piece on its own line but keeps them as separate tokens, so the concatenated value stays the same. I check each of these sites afterwards: in `kIndexes`, in the GBK test, and in the conversion `Cases()` table.

Nothing else should change. No identifiers, signatures, numbers or comment text change. Only whitespace, line breaks and comment alignment do. The matching loops keep the same conditions and bodies, and the sort keeps its comparator. `WriteOfflineSample` still evaluates its writes in the same short-circuit order.

A test cannot observe whitespace. So what has to hold is that the existing tests build and behave exactly as before. That matters most for the ones that depend on literal bytes, such as the GBK conversion expectation of `"a?bc"` and the offline queue rows. The formatter run over these files should then report no further changes.